The Bridge class still carries a public convenience overload of handle that takes a raw body plus window label, web view label and page URL and treats the message as coming from the top page. Only tests use it, yet it sits on the production interface beside the real handle(app, request) entry point. That makes the bridge's surface harder to reason about. Production should keep a single entry point, and the tests should keep sending top-page messages just as easily as they do now.

Today Bridge::handle(body, window_label, webview_label, page_url, app) does nothing but forward to handle_call with over_limit set to false. Its header comment describes it as one message from the page itself. The callers I know of are all tests. In this test file the Fixture's send helper passes the window name as both window and web view label. One test sends from "pencere-3" directly. WithoutAPluginLookupEveryPluginIsUnknown builds its own Bridge and passes "ana" twice. A page-simulation test elsewhere does the same with the "ana" labels. I am taking the overload out of the header and the source file and putting a test-only helper in its place, kabuk::testing::call_from_top_page, in a shared top_page_call.h.

Its argument order is bridge, app, body, page, with an optional window that probably defaults to "ana" and is probably used for both labels, as the old calls did. How it reaches the bridge, whether through the public handle(app, request) or another route, I still need to settle. It must keep reply semantics identical, including a nullopt reply for a dropped message and the exact error texts. The minimize call should go through f.send with "pencere-3" so it keeps one code path. The tests that pin behaviour stay as they are: "Command minimize not found", "plugin app not found", and the grant checks per page. If they still pass, the helper reproduces the old top-page path.